Today the fuzz target compares the engine with the reference matcher only on patterns the engine accepts. Two things are missing. When the engine refuses a pattern, nobody checks that the reference refuses it too, with the same message at the same position. Also, the reference now reports known disputed cases, and on those the engine may legitimately answer differently, yet the fuzzer still treats any Match or GSub difference as a failure. The fuzzer should check refusals, and it should stop failing on the reference's acknowledged disputes.

In CompareWithReference, the reference is built from the same pattern and then Match and GSub are checked for exact agreement. The reference now reads patterns on its own instead of going through the engine's parser. Because of that, it can explain some differences through Dispute(), which names cases like "line end passed" or "anchor code in a class". When Dispute() is non-empty, the engine's answer in that call is not wrong. So both Checks accept a non-empty dispute and otherwise demand equality. I keep the reference's GSub call unconditional, storing its count in wantCount, so the reference is still exercised even when the comparison is waived.

The refused path in LLVMFuzzerTestOneInput currently only checks that no pattern was left behind. I want a CompareRefusal that builds the reference and expects it to throw ERegExpParser with the same what() and ErrorPos. If the reference compiles the pattern instead, that is a failure. The reference has no depth or complexity limits, so an engine refusal of TooDeep or TooComplex must be skipped, compared by MessageText.

I only compare refusals when switch bit 1 is off, because the fuzzy character dictionary changes what the engine parses. I also limit it to patterns of at most 48 bytes, which probably keeps the unlimited reference from getting slow. The test should pin down that an unbalanced pattern gives identical message and position in both engines, and that a too-deep nesting is not reported as a mismatch.